Record lists draw built-in arrow images on the sorted column's header, and host applications have no way to replace them. Hosts want to supply their own ascending and descending arrow images from image files, and to go back to the built-in arrows later.

The library's record lists draw a sort arrow on the sorted column's header. That arrow is the image behind resource 157 for ascending or 153 for descending, and the exported header offers no way to change it. I am adding one exported C function that takes the resource identifier and a file path. Keeping the identifiers the library already uses is simpler than adding a new enum, and a plain path lets the host use any format Qt can read without passing image data over the C boundary. A null or empty path restores the built-in arrow, so there is no need for a separate reset call.

The return value must be false for any other identifier, such as 154, and for a file that cannot be read. The override probably lives in the controls layer that hands arrow images to the list headers, and I still need to check how those headers pick up a change. A test should check that a written 23×17 image replaces arrow 157, that an empty path brings back the original size, and that passing null for 153 succeeds.